The log writer calls POSIX directly: open with O_APPEND/O_CREAT/O_CLOEXEC, write with its own EINTR retry, close, and it reads errno for error text. That ties it to Unix and keeps it out of a port to systems without those calls. It should reach the operating system only through the server's platform layer, as the document-serving code now does. Logging must behave the same: append-only opens, full writes, reopen on request, and the same "cannot open" messages.

Today write_all loops over write, retrying on EINTR and failing on a zero or negative result. open_log opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644 and builds its message from strerror(errno). The writer thread and log_reopen close stale descriptors with close. The platform header is gaining serve_write, which retries EINTR itself and returns the count or -1, plus serve_open_log, which reports the reason as a string, and serve_close_file. I route the log through those rather than adding #ifdefs here. That keeps the file free of fcntl.h, unistd.h and cerrno. A port then only supplies the platform file.

The EINTR retry goes away from write_all because serve_write already does it, so the loop simply treats any result of zero or below as failure. The message stays "path: cannot open: reason", with the reason now coming from the platform function. Descriptor 1 is still never closed when switching. The Linux platform implementation copies the old open flags and mode, so behaviour there should not change. It is worth checking that nothing else in this file still uses errno. Tests should pin down that an unopenable path yields the same message form, and that a reopen moves output to the new file and appends to it rather than truncating.